The full-sync start log shows how many records the folder tracks. Today it gets that number by loading every record object for the folder, only to count them. On large folders this wastes time and memory. The count should come cheaply, without materializing each record.

In performFullSync, after the local scan finishes, the "Found %1 local, %2 remote, %3 tracked" line takes its third value from fetchFolderRecords().size(). That loads every SyncFile for the lane just to learn how many there are. Elsewhere in the lane the full loads are being swapped for lighter reads: outline visits, a grouped query for remote ids that are shared, and fetching only the records that hold given ids. This call site needs just a number, so I'll use a count query, fetchFolderRecordCount(*m_modelContext, folderID), and include Model/LaneQueries.h, which probably declares it.

The value only feeds QString::number in the log line, so making it an explicit qint64 changes nothing visible there. I still need to check what the count returns when its read fails. A test should pin down that the logged tracked number equals the folder's record count, including zero for an empty folder.